While a menu is open, the keys the menu loop uses itself, such as Enter, still produce typed characters. Enter posts a stray WM_CHAR for '\r' to the window. Only keys the loop ignores should type characters (for mnemonics), so navigating a menu never leaks input into the application.

Today the MenuLoop message handler calls TranslateMessage on every WM_KEYDOWN and WM_SYSKEYDOWN before handing the key to Key. So Enter, which Key uses to open the bar item or run the selected entry, is also translated into a WM_CHAR '\r' that reaches the window. Key returns void, which means the caller has no way to know whether the loop consumed the key. I'll make Key return bool: true for the keys it handles (VK_MENU, VK_ESCAPE, the four arrows, VK_RETURN) and false for everything else. The caller then translates only when Key returns false, so ordinary letter keys still produce the characters that mnemonic matching depends on. Handled keys return true even when they do nothing, for example Left with one level and no bar. That is right, because they are still the loop's keys.

The test needs to carry the character on Enter, which means passing VK_RETURN with '\r'. It should then expect no WM_CHAR in the spy's messages, and check that Neu still runs after the downs skip the separator and the grayed item and wrap.